Start-up needs two fixes. If the data folder cannot be written, the player only learns of it when a save fails at shutdown, after a session's statistics are already lost. The game should warn once, right at start, naming the folder and the reason, and still let the player play. Separately, when game.dat is damaged, the error dialog should quote the bad line readably, with no raw control bytes.

The shutdown test above already fixes what a failed save must say: which file, the system's reason ("No space left on device"), and an exit with an error. Today that is the first time an unwritable folder shows up, so a whole session can be played and then lost. I want start-up to check that the folder can be written and, if not, show one "warning" dialog. Its text holds "cannot save in " plus the folder name, in the bench "(memory)", then a colon, a newline and the reason. Start-up still succeeds, START stays enabled and nothing quits. I considered refusing to start, but a warning serves the player better: the game is playable, and they can free space or fix permissions before it ends. In the test, both data files are seeded with the defaults so only the write check can fail, and I assert exactly one dialog so it does not repeat.

For a damaged file, the parse error probably copies the offending line straight into the dialog. A NUL byte then cuts the text short or garbles it. The quote should swap unprintable bytes for '?', so "8\0" followed by "0" reads as Line 2: "8?0" is not a number, and the text holds no NUL at all. The test adds a very long third line so the file is large, but parsing should already stop at line 2. Start must fail and show one dialog.